The History window forgets its size and column widths. Every time entries are reloaded or a result comes in, the columns are resized to fit their contents. Any widths the user set are lost, both within a run and across restarts. The window's size and columns should persist, and refreshes should leave user-set widths alone.

Right now THistoryDialog::ShowEntries calls resizeColumnsToContents on every call. It then caps the Name column at 260 and the Groups and NZB columns at 160. ShowResult also resizes the Result column each time. So any width the user drags is overwritten on the next refresh. Nothing stores the dialog's geometry either. I'll add a flag to the dialog that marks the columns as kept. The automatic sizing then runs once, on the first non-empty list, and never again. The flag also gets a public setter. The main form can call it with the result of WindowLayout::Restore under a separate "HistoryWindow" key, so a restored layout is never auto-sized.

An empty first list must not set the flag, or a later real list would never be sized. The main form saves the dialog's layout only if it was opened during the run. That way an unseen dialog doesn't store a default size. A test should check three things. A second ShowEntries keeps widths that were changed by hand. ShowResult no longer resizes the Result column once the flag is set. An empty first call still lets the later list be sized.